A SETUP whose "streams" array names the same audio element hundreds of times stays within the property-list limits. Each element starts and stops a receiver in turn, so the server's thread is held for seconds. Such a SETUP should be refused at once with 400, and the reason logged. A normal mirroring-plus-audio SETUP must still be served as before.

Today the SharedStreams helper builds a "streams" array whose members all reference one dictionary holding only "type": 96. Once the parser refuses arrays longer than kRaopMaxStreams, the server and parser tests need a shared element that would really start a receiver if it got through. Otherwise a 400 for 800 members proves nothing about the receiver cost. So the shared element becomes a two-key dictionary with type 96 and audioFormat 0x40000 (ALAC, which starts a receiver). The new string and integer get their own object refs, so the object count moves and the type's value shifts from ref 5 to ref 6. The 0x40000 value is written as a four-byte integer.

The tests should pin down the boundary. With 8 members, parsing succeeds, there are eight streams, and the last one has type 96 and audio format 0x40000. With 9 and with 800 members, parsing fails with the exact refusal text. At the server, the refused SETUPs should start no receivers, and a later mirroring-plus-audio SETUP should give one.